Once the true Q of an eye is past the BER floor, the estimator's report stops at Q = 100 (40 dB). A clean link's summary then shows no real margin, only the cap. We want the estimator to keep the eye's actual Q and its mark and space counts. We want the summary to show it as its own "eye Q" column, so that clean channels and sweeps over launch power can still be compared.

The estimator writes its report with Q in dB, and that value saturates at 40.00000 when the BER falls below the floor. Downstream, the summary reads Q only from that file, so every clean eye looks the same. Reverse-engineering a larger Q from a capped BER can't work. Instead I'll keep the Q computed straight from the eye's mark and space statistics, per report path, and expose it through a lookup such as last_eye_q. The summary's ChannelResult can then carry it next to the parsed report, and channel_row can print it in dB and linear form, with "inf" for a zero-deviation eye.

The test builds 4000 bits of levels 0 and 1 plus Gaussian noise with a deviation of 0.02. That is a true Q of about 25. It should pin down that the report still says 40 dB, that the kept Q is near 25, and that marks plus spaces total 4000. The lookup should match on the leading report name, since the request string carries trailing text. Running the estimator setup again must clear the stored value so that stale results don't leak between runs.